Several test files each carry their own private copy of the same small helpers. One counts how often a phrase appears in an import error report. Another turns a drawing file name into a gtest parameter name. A third assembles DXF group text. The copies have drifted: one counter returns int, the others std::size_t. Any fix or tweak has to be made in several places. I want each of these helpers to exist once, shared by the real-world import tests, the engine tests, the drawing and spline import tests and the hostile-drawing tests. Test behaviour and test names should stay as they are.

In this real-world import test, a file-local Occurrences walks the report with find, starting each next search one past the previous hit, and returns an int. A file-local TestName maps every non-alphanumeric byte of the drawing name to an underscore for INSTANTIATE_TEST_SUITE_P. The engine test has an identical TestName. The drawing and spline import tests each define an Occurrences of their own that returns std::size_t. None of these definitions belongs to the file it sits in. They only repeat each other, and the int versus std::size_t split shows they already differ.

I'll put the counter and the parameter-name function into one shared support header in a testsupport namespace and include it from each of these files. I'll keep the std::size_t return type, because most callers already compare against 1u, 2u or 3u. Only this file compares against plain ints, so here the expected zeros become 0u. The EXPECT_GT that adds the &apos; spelling and the plain-apostrophe spelling of the "beyond the board" line then compares against 0u too, which keeps it unsigned and free of sign-compare warnings. I could have kept a per-file wrapper, but that leaves the duplication where it is.

The shared counter must count overlapping hits the same way, stepping one byte past each hit rather than past the whole match. An empty report must still give zero, since the report stays empty when no error report file is written. NameOfParam must map names exactly as TestName did, so the generated test names and any filters that use them don't change. It must also take the TestParamInfo<std::string> signature that gtest expects.

The hostile-drawing test gets the same treatment for its group builder, which becomes shared Groups/Section/DxfFile helpers. That probably needs its own check that the emitted text is unchanged. No new test is needed here. The existing suites passing with their current names and counts is the check. A quick listing of the RealWorld instances before and after would confirm that the names match.